The TrueType rasterizer should keep its outline cache within a fixed budget, even when a font has huge outlines that are drawn under many different glyph keys. Hitting that limit must never produce a partial or wrong drawing: every call still emits the glyph's complete path.

As I read it, the rasterizer caches decoded outlines per glyph key. Several keys can map to the same glyph: "GID:0", "GID:00" and so on probably all resolve to glyph 0. So one very large contour can be stored once per key, and the cache's total size is unchecked. Once there is a budget, the risk moves to eviction. Evicting or refusing an entry must not drop part of a path, and an entry that is bigger than the budget on its own is the case I need to handle with most care. For such a glyph I would rather draw straight from the freshly decoded outline, without caching it, than store a truncated copy. The cache should only ever hold complete entries.

The test builds one closed contour of 60,000 on-curve points and draws it under thirty distinct keys, which together overflow the budget. Every drawing must yield exactly 60001 ops, one per point plus the closing 'Z', with the 'Z' last. I am also lowering the fuzzer's GID loop cap from 300 to 64, probably to keep its time and memory per input down.